The disk usage bar ignores the window's DPI and the system's high-contrast setting. Its label font, frames and layout stay at one size on high-DPI monitors, and its colours do not follow high-contrast themes. The bar should scale with the window's DPI, use high-contrast colours when that mode is on, and repaint whenever either of these changes.

The bar class holds a window handle, an HFONT, and a DiskBarState. Its public surface is Repaint, State and ClickedSegment. Nothing lets the owner tell it the monitor's DPI or whether high contrast is active, so the font and geometry are probably fixed at creation. I'll add one entry point, SetDisplay, that takes a DpiScale and a high-contrast flag and repaints. I'm taking both together because the owner probably learns of them from the same places (creation, WM_DPICHANGED, WM_SETTINGCHANGE), and one call gives one repaint rather than two. A HighContrast getter exposes the stored flag, which defaults to false.

The HFONT has to be recreated at the new scale and the old one freed. Calling it again with the same values should do no harm. The paint code must read system colours when the flag is set, and the owner window must call SetDisplay on those messages. Tests should pin down that HighContrast reflects the last call, and that sizes scale with the DPI.